Application start-up stops short. After the command line is parsed the program just returns 0. It never opens the link to the data centre, never hands over to the main loop, and never shows the window. A real run needs the rest of the sequence.

After parsing, start-up should:
- open a link of the built-in type;
- let the window and screens hook in before any incoming data are dispatched;
- then run the main loop until it is asked to quit.

If the window cannot be created, start-up should end with −1 and nothing should be dispatched. Tests should cover both outcomes.

Right now `Application::start` logs "parse cmdline finished!" and returns 0. The constructor only stores the command line, the environment and the host. Nothing creates a transport, attaches it to the dispatcher's link, opens it, or enters `MainLoop`. So the program ends as soon as it has read its configuration. I want `start` to finish with two steps. The first initialises whatever depends on the configuration: copy `localDevice` into the conditions, build a transport of `kBuiltLinkType` through `LinkFactory`, attach it and open it. The second runs the window: call the window-setup hook, then enable dispatch, start the supervisor and run the loop.

The snag is that the dispatcher is built from a context of references to the application's members, including its `DispatcherLink`. `DispatcherLink` holds a reference to its transport, so it cannot exist before the transport does. The transport is only chosen after start-up has run, so I can't simply reorder members to make it first. I'll make `DispatcherLink` hold a pointer that is attached later. `type()` then reports `None` while nothing is attached, and still reports `Disabled` once switched off. `open`, `sendFrame` and `poll` go through one passing-on check, and `close` tolerates a missing transport. This lets the dispatcher be built once in the `Application` constructor.

Ordering matters. Dispatch has to stay off while the window-setup hook runs, so the screens are wired in before any data reach them. Dispatch is turned on only after the hook returns true. If the hook returns false, `run` gives −1 and dispatch must never have been enabled. If no hook is set at all, I'll return 0 without entering the loop. That keeps headless uses of `Application`, such as the existing start-up tests, from blocking forever in `run`. Those tests and other callers of `DispatcherLink`'s old reference constructor probably still need a look.

The tests belong beside the other `MainLoop` tests, since what they check is the hand-over into the loop. Each test needs its own start-up surroundings:
- a temporary directory named with `getpid()` for the config, preset and headers;
- a log sent to `tmpfile`;
- probe ports of 0 plus the port of a loopback socket that never answers.

With those, the local-device probe runs into its timeout rather than finding something real. A small RAII helper sets this up and removes the directory afterwards.

The first test installs a hook that records whether dispatch was enabled during setup. It also sets a toolkit step that quits on the third step. It should pin down these results:
- `run` returns 0;
- exactly three steps ran;
- dispatch was off during setup and is on afterwards;
- the link reports `kBuiltLinkType`;
- scene 16 is named "Scene16";
- parameter 4977 holds 13398.

That parameter is one whose factory default is not zero, so it proves the store was filled. The second test's hook returns false, and the test expects −1 with dispatch still disabled.